Some pictures in the library break when the program tries to store them. The program saves a picture under its display name plus the extension taken from its URL, and it lists only lower-case .jpg, .png, .gif and .bmp files. Today a file like "Sea.PNG" or "x.jpeg" keeps an extension the program will not list. A display name from names.txt or a file name can hold "/", control characters, be "." or "..", or be very long, and the program refuses to save it. Every picture should get a URL extension and a display name that the program can actually store.

Right now UrlNameFor returns the file name unchanged when every character is URL-safe and it has no "thumb_". So "Sea.PNG" stays "Sea.PNG". Other names are hashed, and the hashed name takes the lower-cased original extension, so "mythumb_x.jpeg" ends in ".jpeg". The program files the picture under the extension after the last full stop and lists only lower-case jpg, png, gif and bmp. That means an upper-case or "jpeg" extension leaves a picture it never shows again. Display names are just as loose. Load takes the file stem or the names.txt name as-is, and the program writes "<name>.<ext>" or "<name>_LMSC.<ext>". A "/", a control byte, "..", or a very long name makes that write fail.

For the URL name I will work out the wanted extension first: the lower-cased text after the last dot, with "jpeg" mapped to "jpg". A file counts as safe only if it already ends with "." plus that extension, and the hashed form uses the same extension. This keeps "dawn.jpg" and "Sea.png" as they are, and sends "Sea.PNG" and "b.jpeg" to hashed names. Since "Sea.PNG" and "Sea.png" are now different inputs that both pass through this logic, the distinctness test should list both, plus "b.jpeg". I could lower-case the extension of a safe name in place instead of hashing. But then "Sea.PNG" and "Sea.png" would collide, so hashing is the better choice.

For display names I want one helper that Load applies to both the stem and the names.txt name. It drops control bytes and DEL, turns "/" into "-", and caps the result at 200 bytes so the "_LMSC" form still has room. The cut must step back to the start of a UTF-8 character so no half character is left. If the result is empty, ".", or "..", it falls back to the stem of the URL name. I use that stem rather than the file stem because the file stem may be the bad name itself. The URL name is always usable, so "\x01.png" ends up named after its hashed URL name, without the extension.

The edge cases the fixture should pin down are these. "p1.jpg" named ".." falls back to "p1". "AC/DC\x01 ../x" becomes "AC-DC ..-x": the dots inside a longer name are harmless once the slash is gone. For p3 I use 198 'a' followed by "星空". That is over the cap, and the cut at byte 200 lands inside "星", so the name must shrink to exactly the 198 'a'. A separate folder should hold a file named with a control byte and a file with a 210-character stem. The first gets urlName equal to name + ".png", and the second gets 200 'b'.

Some expectations move because of this. The search for "星" must still return only p9 and p4, since p3 lost its tail, and a comment there should say why. The first-page link check used p3's thumbnail and stem. p3 now carries the long name, so the check should switch to p6, which is still named after its stem. I will also add a direct check that p6 is named "p6". The test entry for "mythumb_x.jpeg" expects "jpg" as the extension the program reads.

The header comments need updating as well. urlName now ends in one of the four lower-case extensions, UrlNameFor maps "jpeg" to "jpg", and the class keeps names storable as file names. The table-driven endings test should also cover ".gif" and a hashed ".bmp" so all four extensions appear.